When a VST plug-in faults while it is being opened, the service marks the slot faulted and bypasses it. At shutdown, though, the plug-in's library still gets released. If its teardown code faults, the whole process dies. If it hangs, the service takes about a minute to stop. This can also happen at the very end of the process.

The service should stop cleanly and at once on SIGTERM, with exit code 0, even when such libraries are present. A reload of the vst2 stage from the settings must also leave a slot alone if it was held back because its library crashed at start, since loading it would end the service.

Today a dispatcher fault while opening a plug-in leaves the instance loaded but faulted, and it is never called again until it is reloaded. The library itself is treated like any other. When the slot is unloaded or the service stops, its image is closed. That runs its destructors on state the fault has already corrupted, and a plug-in that faults or hangs in those destructors takes the service down with it. For the reload case, I want the held-back slot, the one flagged crashed_at_start, to stay as stored when the settings ask for a vst2 reload. I need to check whether the reload path honours that today.

My approach is to never release a faulted library. It stays loaded and unused until the service ends, and an information line says so. Skipping the close is not enough on its own. The loader would still run the image's finalisers at normal process exit, so the stop path probably has to end the process without those finalisers for faulted images. I still need to look at how the service exits.

Keeping the image has a side effect. Opening the same file again returns the image already in memory, faulted state and all, so "loaded again" would re-enter that image. To give a reload a fresh image, the file is opened as a private copy: a new image with its own state, taken from a copy in a fresh folder under TMPDIR that is removed once the copy is open. The unit tests that reused one TestPlugin control across cases must then use a file of their own per case. A reloaded instance is a copy that the control does not reach, so its process-entry count stays the same instead of growing.

The live test should load two plug-ins that fault at open. The first faults at unload and the second hangs there. It then checks that each slot logs "in slot N faulted in dispatcher (opcode 0)", and that SIGTERM gives exit code 0 with no ending signal. Separately, after a vst2 reload, the slot list must still show the second listed slot as crashed_at_start.